When the host converts a Pelliqor wrapper object to a mesh, for instance during an export or a render, the result can have no faces, and nothing tells the user why. The user should get a short prompt-line message naming the node, the frame and the reason the surface is empty, so an empty export does not go unexplained.

Right now the wrapper's BlobNode only supplies its creation flag and icon to the shared skeleton. A conversion just hands out the viewport mesh, so an empty result comes with no explanation. The skeleton is gaining a ConvertToType that shows "<prefix> <node> shows no surface at frame F: <reason>." when the triObject mesh has no faces. It depends on two pure virtuals, PromptPrefix and EmptySurfaceReason, so every plug-in built on the skeleton has to implement them. The baker does the same. For this class I return "Pelliqor:" and a stored emptyWhy_ string.

That string gets filled in UpdateSurface, and only for viewport builds, because the conversion uses the viewport mesh. I record the cause when it is known: Disable or HideInViewports, a surface cache with no faces, a particle cache with no particles, no particle system added, particle systems with no particles, or out of memory. Otherwise I fall back to "its particles make no surface". I store the reason rather than working it out again at conversion time, since the build already knows why it came out empty. Tests should cover the message for each cause and confirm that nothing appears when the mesh has faces or the reason is empty.